The solver directory may be fetched over plain http only from a loopback address, but the loopback test is too loose. It takes any four groups of one to three digits starting with "127.", so an address like "http://127.999.0.1/x", which is not a real IPv4 address, gets through. Only genuine loopback hosts should pass: localhost, 127.0.0.0/8 and [::1]. Addresses such as 0.0.0.0 must still be refused.

Today `loopback_http` lowercases the URL, splits off the authority, checks that any port is one to five digits, and then accepts the host if it is "localhost", "[::1]", or passes `loopback_ipv4`. That helper checks only the shape of the address: exactly three dots, each part one to three digits, and a "127." prefix. It never checks that an octet is at most 255, so "127.999.0.1" counts as loopback. I could add a range check to `loopback_ipv4`, but deciding what is loopback is a general question that is probably asked elsewhere in the project too. So I am moving the whole host decision into a shared `loopback::is_loopback` in `velmor/support/loopback.hpp`, deleting the local helper, and updating the comment to say localhost, 127.0.0.0/8 and [::1].

`digits` stays here because the port check still uses it. The shared function has to keep accepting "localhost" and "[::1]" exactly as they reach it after lowercasing, bracketed form included. I still need to look at how it handles leading zeros and other odd forms. The directory test should add "http://127.999.0.1/x" and "http://0.0.0.0/x" to the refused addresses and expect the same "refusing … loopback address only" message. The existing rejections of "127.0.0.1.example.com" and "127.0.0.1@example.com" should keep passing.